An electrode step on lead II makes the beat detector report false beats on two-lead recordings. On SVDB record 800 the steps produce four extra beats in its muscle noise, while MIT-BIH 113 handles the same steps cleanly. The leads such a record lacks are derived from the two real ones and should carry no signal. Instead, a step's offset turns them into a little noise, and the detector lets them push both real leads' weights far down. Steps must make no beat on 800 either, and the real-ECG step test should check both records.

Today `QrsDetector::updateLeadNoise` takes every lead whose noise estimate is above zero as a lead that carries a signal. It takes the median of those leads as the reference and weights each lead against that median, clamped between 1/16 and 16. On a record like 113 that works. On SVDB 800 only two channels are real, and the other ten are derived from them. Their derived values hold nothing but rounding. While lead II sits at its baseline that rounding is constant and the slope filter sees zero energy. Once the 1.5 mV offset is applied, the rounding becomes a few units of energy in the derived leads. Those ten near-silent leads then outnumber the two real ones, so the median lands among them. Both real leads are measured against that tiny reference and weighted down as far as the clamp allows, 16-fold. With their weight gone, the muscle noise on 800 produces four extra beats.

So the question is not whether a lead's noise is nonzero, but whether it is above what rounding alone can produce. A natural floor is the noise estimate of white noise of one unit RMS through the slope filter, which is the sum of the filter's squared taps. I'll add that as a named constant next to `kBlock` and `kBlocks` and count a lead as carrying only when its noise is strictly above it. I could instead mark derived leads as absent from the presence mask. But that depends on the importer knowing which leads were derived, and the detector's weighting should tolerate such leads anyway. A fixed count of leads, or a mean in place of the median, would be just as fragile. The one-unit floor follows from the arithmetic of the filter, so it is not a tuned number.

One edge case matters: a record in which every lead is quieter than that floor, such as a very clean or very low-amplitude one. There the new rule would count nothing and skip the weighting altogether, which changes behaviour for no reason. So when no lead clears the floor, I fall back to the old rule of anything above zero. The existing early return still handles the case where nothing carries any energy, and the one for too few blocks seen.

In the tests, `Record113` and `load113` become a general loader that takes the record path and its sampling rate, because 800 is sampled at 128 Hz, not 360. Reference samples are rescaled to 800 records per second with that rate. `load113` stays as a thin wrapper so the noise-burst test keeps working unchanged. The step test then loops over both records, with a `SCOPED_TRACE` so a failure names its record.

The expected step count needs a look at the same time. Steps happen at each whole-minute boundary with a sample after it, so the count is `(size - 1) / kMinute`, not `size / kMinute`. The two differ when the record's length is an exact number of minutes. After resampling, the 800 record probably has exactly that length, and the old formula would then expect one step too many.

The test should pin down that lead II reports exactly that many steps, and V1 none. It should pin down that no extra beat appears on either record, and that at most one beat per step, plus one, is missed. A comment above the test should record why 800 is there: derived leads holding only rounding once pulled the real leads' weights down.